Window control names such as "mnuGrid", "mnuAllAreas", "mnuPlotPath" and "mnuAreaNumbers" are spelled out as string literals wherever the map painter, view options, settings reader and event forwarder touch the window. A typo compiles fine and fails silently at runtime. Each name should be defined once, so that a misspelling is caught at build time and every module refers to the same control.

Today redrawMap asks window_.isChecked with raw strings to decide whether to draw the grid, all area outlines and the plotted path. LinkVertices does the same with "mnuAreaNumbers" to decide whether to label an area. ViewOptions, SettingsReader and the event forwarder's route tables repeat the same literals. They also build the grid LOD entries by concatenating "mnuGridLod(" with an index. Nothing ties these copies together, so a mismatch turns into a menu that never appears checked. I plan a shared core/control_names.h with named constants under a controls namespace. The grid LOD entries become an indexed table, so gridLodEntry returns a string_view instead of building a string. A per-file constant would still leave several copies, and an enum would force a translation step at the window interface, which takes names.

In this file the change is only the include and four substitutions. The conditions and drawing order stay as they are. Elsewhere the LOD table index has to stay within the table's bounds for both the menu-index and the lod-minus-minLod callers. The forwarder's parsing of "mnuGridLod(n)" names also needs rework. A test should check that each constant equals the exact text the form uses, and that the LOD table matches the old generated names.